Three file-copy paths each carry their own copy of the same steps: copy the bytes, fsync the output, close it and report any failure. These are copyUnderNewName, FileCopyNew and FileCopyToDrive. The sequence has to be exact, because a missed fsync or an unchecked close can leave a copy that looks complete but is not on disk. It should live in one place so the three paths cannot drift apart. Behaviour and error reporting must stay as they are. In the tests, the setup that makes start-up find the site through the installation is repeated in several places and should be shared too.

Today each of the three copy routines opens an output Fd and then, inside its own try block, does four steps. It calls copyBytes, then fsync on out.get(). Then it calls close(out.release()), so the Fd wrapper no longer owns the descriptor once close has run. A failure at any step goes to the routine's fail callback with errno. Each routine also does its own work around those steps: its catch block unlinks the target or the temporary, and inside the try FileCopyNew first runs fchmod and later publishes. I want one helper that takes the input descriptor, the Fd by reference and the RaiseWrite callback, and does those four steps.

The helper takes the Fd by reference, not a raw int. It has to call release() before close, so the wrapper does not close the descriptor a second time if a later step throws. Passing the Fd also keeps the ownership handoff inside the helper. I leave the unlink, the fchmod, publish and syncDirectory in the callers. Those steps differ by path, and they sit outside the shared byte-flush-close sequence. The order stays the same: copy, fsync, close. The callers still catch whatever fail throws and clean up as before. If copyBytes or fsync throws, out still owns the descriptor and closes it when it is destroyed, just as now.

No behaviour should change, so the existing copy tests should keep passing. A test could still check that a failing fsync or close removes the partial output. On the test side, the code that removes zvk_qtm.ini and writes the uninstall entry into HKEY_LOCAL_MACHINE.ini moves into a SiteFixture method. The two tests that repeat it now call that method.